The analysis-results file reader and writer keep their own private ways to escape a file name into a TAB-separated field, read it back, split a line into exactly its fields and read a field that must be a whole number. Other TAB-separated files in the project need the same handling, and separate copies would drift apart in what they accept. These rules should be shared text utilities that any line format can use. The analysis file must keep behaving as now: the same lines written, the same lines accepted, and damaged lines, including ones with an empty file name, refused.

Today the analysis line code holds four helpers in its anonymous namespace. EscapeName writes a backslash as two backslashes and TAB, CR and LF as \t, \r and \n. UnescapeName reverses that, fails on an unknown escape or a trailing backslash, and also fails when the result is empty. SplitExactly splits on kSeparator and keeps empty fields, so ParseAnalysisLine can compare the field count against kFieldCount. ReadNumber is a template over std::from_chars that requires the whole field to be consumed and rejects an empty field. None of this is specific to analysis results, so other TAB-separated formats would otherwise have to copy it.

The plan is to move the four helpers into the shared text utilities, where ImportedText and FieldForWriting already live, with names that describe the format instead of one caller: EscapeTabField, UnescapeTabField, SplitTabFields and ReadWholeNumber. Because ReadWholeNumber is a template, its body goes in the header, and the header then needs <charconv>. The other three go in the source file. ReadDecibels and ReadLibraryNumber remain local wrappers, now calling ReadWholeNumber, since finiteness and the no-leading-minus rule belong to this format.

There is one behavioural detail to handle. UnescapeName both decoded the field and insisted on a non-empty name. For a shared helper, emptiness is the caller's rule, not part of the escaping: another format may legitimately store an empty text. So UnescapeTabField returns true for an empty field, and ParseAnalysisLine checks !read.file.strFileName.empty() itself, right after the unescape call in the same && chain. Only an empty field can decode to an empty string, because every escape produces a character, so this check matches the old rejection exactly.

SplitTabFields splits on a literal '\t' because it no longer sees this file's kSeparator. The two are the same character, so splitting is unchanged, and kSeparator stays in use in FormatAnalysisLine. I also considered keeping thin local aliases with the old names, but that only adds names for readers to connect. Calling the shared functions directly is clearer, and the call chain in ParseAnalysisLine only needs reflowing to fit. Separately, I need to check that this file includes the shared header, and whether its own <charconv> and <vector> includes are still needed, or still needed for other uses.

Apart from that, the range checks after parsing stay as they are: nAudibleStart must not be negative and nAudibleEnd must not be below it. FormatAnalysisLine writes the same bytes as before, so files already on disk still read back. The existing tests of the analysis line format should keep passing without edits, and running them confirms the move changed nothing.

Tests should pin the shared helpers directly. A round trip through EscapeTabField and UnescapeTabField should work for text containing backslash, TAB, CR and LF. A trailing backslash and an unknown escape such as \x must be refused. An empty field must unescape to an empty string and return true. SplitTabFields must keep leading, trailing and doubled empty fields, so "a\t\tb\t" gives four fields. ReadWholeNumber must refuse "", "12x" and out-of-range values. On the analysis side, a line whose file-name field is empty must still be refused, as must lines with eight or ten fields.